The project-file tests repeat the same two-step move many times. Each save points the project name at a path and then asks the window to save. Each open points the project name at a path and then asks the window to open. These pairs are scattered through the tests, some for the same path several times in one loop. That buries what each test is about, and it makes it easy to set the name and forget the save or open. The tests should read as "save this project to that path" or "open that path", with no change in what they check.

Right now almost every project-file test saves or opens the same way. It assigns modPublic::ProjectFile a path built from folder(...) plus a file name, then calls w.SaveFile() or w.OpenFile() on the frmReq window. The fan-list test does this most. It alternates between fans.vnt and nofans.vnt inside a loop over count strings, so the same two lines appear over and over. The template test at the end does it once more for Normal.vnt. The file already has one helper in this style, saveAs, which scripts the file dialog and clicks Save As. Plain save and plain open have nothing like it.

I'll add two small helpers next to saveAs. saveTo sets ProjectFile and calls SaveFile, and openFrom sets ProjectFile and calls OpenFile. Each gets a doc comment saying it behaves like a save or an open under that name. I'm keeping them as free functions that take the frmReq by reference, matching saveAs, not making them members of the window. Saving and opening under a given name is a test convenience, not something the production form needs. I'm also not folding the two into one function with a flag, because the call sites read better as two verbs.

Some places must stay as they are. Several tests call w.OpenFile() alone, right after a saveTo to the same path. They rely on ProjectFile still holding that path, and that reliance is part of what they exercise. So I leave those bare calls alone. The helpers still assign the global, so the name stays set after they return and those later bare opens keep working.

Ordering matters too. In the fan-list test, the helper must set the name before it reads or writes. In the final part of that test, nofans.vnt is deleted and then opened again, and this must still happen in that order. Since each helper does exactly the two steps it replaces, in the same order, no observable behaviour changes. The assertions on AxialFanList, the .vnt contents, the four parameter values and the GBK/CRLF bytes should pass unchanged.

Some spots build their path from dir instead of folder("p"), such as the "none.vnt" case in the parameter test. The helper takes any path string, so that works the same. The fuzz test and the template test use dir as well.

Tests elsewhere are getting the same treatment. The Step3 fixture is switching to test_support::writeGbk and test_support::addRow instead of spelling out the atomic GBK write and the subitem loop. So this fits a wider effort to make test bodies say what they set up rather than how. I don't need anything new in test_support for this file, because the two helpers only need frmReq and modPublic, which the file already uses. There's no new behaviour to test. The check is that the existing ProjectFiles and TemplateProject tests pass untouched, which shows the helpers replace the pairs exactly.